The metering clean-up can only be stopped by passing in a cancellable context when it starts, or by destroying the Meter. Callers and tests want to stop it directly without managing a context. A clean-up pass that fails should also be reported as a warning rather than failing quietly or taking the process down with it. Existing clean-up behaviour should otherwise stay the same.

Today `startCleanup` derives `cleanupCtx_` from a caller-supplied `platform::Context` and starts a raw `std::thread` that loops `while (!ctx.waitFor(interval)) cleanup();`. The destructor cancels that context and joins the thread. So every caller has to create and hold a context just to be able to stop it, and `New()` passes `Context::background()`. Also, if `cleanup()` throws on that bare thread, nothing catches it and the process would probably terminate. I could keep the context and add a method that cancels `cleanupCtx_`, but that keeps the hand-rolled thread and still handles no errors. Instead I'll hand the loop to `platform::PeriodicTask`. It owns the thread and stopping, and it takes a callback that I use to log "WARN: [metering] cleanup stopped: {}". Then `startCleanup` takes only the interval, and a new `stopCleanup` stops the task if one exists.

Destruction order matters. `cleanup()` touches `records_` and `mu_`, so the task member must be declared last and so destroyed first. That lets the destructor become `= default`. The header drops `<thread>` and the context include, and `New()` calls the new signature. The test should check that a pass clears the old-day records. After `stopCleanup`, it should record again, move the clock forward a day, wait, and check that the size stays at 1, so no pass runs after the stop.